Reading an enciphered stream currently relies on a second thread that reads the file ahead in pieces, optionally deciphering them. Every large attachment is read into those pieces before it reaches the caller, and a reader thread owns the file descriptor while the stream is open. I want large streams read through a memory mapping of the file instead. Long reads should still be deciphered on another thread when the caller supplies a second cipher, but directly into the caller's buffer. A file cut short after reading begins must end the stream, as a plain read would, and any other failure must be reported on the reading thread.

Today, when the stream is long enough, Begin starts a CKReadAhead on its own thread. That reader takes the whole remaining area and cuts it into pieces. Refill waits for each piece with Next and either copies text the reader thread already deciphered or deciphers the piece in place. For a large request it deciphers from the piece straight into the caller's buffer. Reads never reach the file directly once the reader owns it. A short stream skips all of this and reads small requests into m_pChunk 32 KiB at a time. The costs are the piece buffers, one copy of every attachment into them, and a thread that shares the descriptor. The bookkeeping is also split across m_pWindow, m_bWindowIsText, m_nTextStart, m_nTextEnd and m_bHoldingPiece.

My plan is to map the area in Begin when m_nRemaining reaches a settable minimum, and to remove the reader and its window state entirely. Small reads always go into m_pChunk, so the fast path in Read only compares m_nHeldStart with m_nHeldEnd. I will lower the text step to 16 KiB. For small fetches I read with ReadBytes rather than touching the mapping. Otherwise the pages around small elements, which often belong to attachments deciphered later, would be faulted in and kept until then. A short result ends the stream on its last whole block, as ReadBlocks does.

Large fetches go through DecipherMapped, which has two paths. The first applies when a later cipher was given (only when mapped and when the stream has a cipher), the run is at least kLaterMinimum, and there is an enciphered block before it. Then I queue the work with DoLater over the run plus that preceding block, which serves as the run's IV. The stream's own chain continues from the run's last enciphered block. I fetch that block with ReadBytes, because its page may be one that the queued work will bring in later. The first run has no preceding block in the area, so it always goes through Access with the stream's cipher. After each fetch I release the mapping behind m_nMappedAt.

Deferred work has to finish before anything trusts its output. So the stream registers itself with files::SetPendingWrites and gets a SettleWrites step. That step lets the stream's cipher help finish the queue, then re-chains from the block before m_nMappedAt and clears the registration. Begin, Attach, Close and the destructor all need to settle and unmap. Begin must also reset the later cipher and the failure flag, and it now always allocates the chunk.

Failures in the mapping go through one place. If FileStatus shows the file is now shorter than the area's end recorded at Begin, the stream simply reaches its end. Otherwise the file is marked failed and ErrRead is reported with the errno. If Access fails partway, I first settle so nothing is still writing into the caller's buffer, then zero what was deciphered, and only then report. A failure in deferred work is only recorded at first. It is reported by Settle, which also drops the later cipher. Callers that used ShareDeciphering will need to switch to the new entry point and settle before using their buffers, and those call sites still need a look.

The tests should cover the same texts and random read sizes, read both through plain reads and through a mapping, with and without the counting second cipher. They should check the text followed by zeros and that the second cipher really deciphered blocks. The fault layer should count pread alongside read, hook madvise, and report a chosen file size. With those I can pin down that truncation ends the stream without an error, that a failing read is reported once, and that small reads do not fault in the mapping's pages.